The Monitor window's driver calls (switching target output on, and sending a typed key to the target) take a raw pointer to the driver and use it with nothing guarding its lifetime. If the session lets the driver go during such a call, the window can use a freed object. These calls should follow the same lifetime rules as the other windows' driver calls.

Today Started and KeyPress fetch `session_.DbgProxy()` and call through that pointer. Nothing counts the call as a session step. So if the driver is unloaded while SetTargetOutput or SendTargetInput is running, or re-entrantly from inside it, the proxy can be freed under the call. The session already has a step-depth mechanism: a retired proxy lives on, refusing calls, until the outermost TStepScope unwinds. TStepScope is now exposed outside the session's own file, and `Proxy()` throws TRequestUnloadException once the driver is gone. The eval and tasks windows are being moved to that pattern, and the Monitor should match.

I open a TStepScope inside the existing try and call through `session_.Proxy()`, so a released driver lands in the catch that already returns false. Started loses its null check, because `Proxy()` covers that case by throwing. KeyPress keeps an early `DriverLoaded()` test so that nothing is reported without a driver. A test should unload the driver during the call and check that both functions return false and do not crash.